Books that are hard-wrapped at a fixed width often number their paragraphs. A line such as "12 The men went…" then fills almost the whole width and runs straight on into the next line, yet the pass treats it as a chapter heading. The result is a spurious table of contents full of paragraphs. The pass should recognise when a book is wrapped at a width and stop taking such numbered paragraph openings for chapters.

Today `BookPass::run` keeps aggregate measures only: how many lines are longer than `shortLineBytes`, and how many follow blank lines. Nothing records how line lengths are distributed, so later heading logic cannot tell a wrapped book from flowing prose. My plan is to count each line's byte length into a fixed 512-slot histogram, `lengths_`, while reading. Longer lines are ignored, since wrapped lines stay well below that.

Once the source ends normally, `measureWrap` scans windows one character wide, which is 3 bytes in UTF-8 and 2 otherwise, so each window spans that many plus one lengths. The scan starts at half of `shortLineBytes`. It keeps the fullest window that holds at least a quarter of the lines from 20 bytes up, and stores its start in `measures_.wrapBytes`. I use a window rather than the single most common length because wrapping jitters by a character at word breaks. Lines under 20 bytes stay out of the total so that dialogue and blank-ish lines do not hide the peak. Several edge cases leave the value at 0: an empty book stays at 0 because a window must beat zero, an early stop never measures, and on ties the first window wins.

Elsewhere, the heading side compares a candidate's length, with `kWrapSlack` of leeway, against `wrapBytes`, and the new field goes into `BookMeasures`. Tests should check three things. A uniformly wrapped text gets the expected `wrapBytes`. Ragged prose gets 0. A numbered full-width line followed by running text is not accepted as a chapter.